By default a page should be rendered in the browser only when it is really just an application's shell. The current guess misfires in both directions. A short ordinary page that happens to contain any empty element with an id, or that has links but also asks for scripts, gets taken for an application and rendered. A real shell whose scripts sit in the head can be missed. The guess should look at the body's root element, also recognise custom-element roots, and leave short pages with links to be saved as fetched.

`LooksLikeAppShell` walks the markup and counts readable letters and digits. It calls a page a shell when it has a script, fewer than `kLittleText` (200) readable characters, and either an empty root or a request for scripts. "Empty root" means any start tag with an id, found anywhere, followed only by blanks and then its own end tag. So a stray `<span id=x></span>` deep in a short article counts. `head` also sits in the unread set, which means nothing inside it is treated as markup until `</head>`. A `<script>` in the head therefore never sets `script`, and a shell that loads its bundle from the head may not be recognised.

I want the root to mean what an application actually fills. That is the first element of the body, found right after `<body>` or after `</head>` when the body tag is left out. Unread elements, `link` and `meta` are skipped while looking for it. It counts if it has an id or its name contains a hyphen, since a custom element is a common mount point. It must not be self-closing. Any start tag clears the pending root, so only a root that closes with nothing but blanks inside it counts as empty. Taking `head` out of the unread set lets head scripts count. Title, style, script and the like stay unread, so head text barely adds to the readable count.

The request for scripts alone was too loose. A page that has links is something a reader can use without scripts, so that signal now holds only when there are no `a` elements. An empty root still decides on its own. I also lower the readable threshold to 64, so that a short page of real text is not mistaken for a shell. Edge cases: a page with no head or body tags never gets a root and relies on the script request alone. A root with an id that holds any child element is not empty.

Tests should pin down both directions. A short page with a paragraph and a link to the app is saved as fetched by default, while the app page with its empty `#root` and scripts is rendered by default. The existing offer test serves `<div id=root></div>`, which has no script, so that page is still saved as fetched.